The struct that describes a child to launch is called `ProcessSpec`, a vague name that sits badly next to `Process`, the handle that `startProcess` returns. Rename it so it reads as the command to run, and keep every caller, including the tool launcher, compiling with unchanged behaviour.

Today `startTool` fills a `ProcessSpec` named `spec`. It resolves the program with `lookPath`, falls back to the bare name when that comes back empty, copies the args, pipes both stdout and stderr, and hands the struct to `startProcess`. The type name is the only thing wrong. It appears across the Windows and POSIX `startProcess`, `runProcess`, `startDetached`, `runCollecting`, the yt-dlp `download`, and the tests, which build it with aggregate initialisation. I am renaming the type to `ChildCommand`, and the local variable to `command` so the code reads well.

There is no alias for the old name. Every user is inside the project, so a hard rename makes the compiler flag any use I miss. The field names and their order stay the same (program, args, out, err, hideWindow). That keeps the brace-initialised test cases valid without reordering. The declaring header still needs a look to confirm that. Nothing about behaviour changes, so the existing process tests only have to compile and pass as before.